Several source files in the 3D scene and drawing code have lines that run well past the project's agreed line width. Examples are the signatures of Scene3D::AddPolygon and AddBox, the colour clamping in Scene3D::Shaded, and the camera vector in Paint. These lines are hard to read in side-by-side review and narrow editors, and they make the code look inconsistent with the rest of the project. Rewrap them so every line fits the limit, in the project's usual style. The build and the rendered output must stay exactly the same.

In the Scene3D implementation, a handful of statements each sit on one long line. The AddPolygon definition lists all four parameters on a single line. AddDecal's push_back builds the whole Polygon aggregate inline, including the static_cast of parent to std::ptrdiff_t. AddBox declares all six corner floats in one const declaration. Shaded returns a QColor whose red and green clamps share a single line. Paint builds the back vector from sines and cosines of azimuth and elevation on one line, and defines the depth lambda as a one-liner. None of this is wrong in behaviour. It simply does not fit the line width the rest of the code keeps to.

The cause is probably that these parts were written against a wider limit, or without running the formatter. The same pattern appears in the matching header declarations of AddPolygon and AddBox, and elsewhere: the menu list, FaceRect, AddWindow and AddDoor in the scene-building code, and Network::AddRun, PaintAxisSymbol and the label and radiator painting in the network view. So I am treating this as a project-wide reflow, not a local fix.

I keep the change strictly mechanical. I break after commas, align continuation lines under the opening parenthesis or brace, and move the depth lambda's body onto its own line. I could go further. I could pull a small clamp helper out of Shaded, or split AddBox's float declaration into several statements. That would change structure in what should be a pure whitespace change, and it would make review harder. Matching what the formatter produces also keeps the code stable under later formatter runs.

The edge cases are about not changing meaning by accident. When the AddBox declaration continues onto the next line, z1 must still be part of the same const float declaration, with the comma kept and not turned into a semicolon. The aggregate in AddDecal must keep its field order: corners, colour, the parent's layer, true, then the cast parent index. The lambda passed to stable_sort, and the depth lambda, must keep their captures and bodies token for token. The default arguments in the header stay as they are and only move position.

Besides the Scene3D source, the header and the other drawing files get the same treatment, so the codebase is consistent afterwards. For verification, the project should build cleanly and the existing tests should pass unchanged. Any rendering comparisons should show identical output, since no tokens change. A formatter check on the touched files should report nothing further to do.